The event drop-down on the seating form is still created as a stock Qt combo box, while the other event pickers and the grid's list cells are moving to the app's shared list-box control. Seating should use that same control so every event list looks and behaves alike.

Today frmSeating::createControls builds cmbEvents as a plain QComboBox and hands it to place() with the name "cmbEvents" and its twips box. The same event picker is moving to ui::ListBox on the main, invite, labels and placard forms, and the grid's value-list and drop-down editor gets it too. Leaving seating on QComboBox would make it the odd one out. The narrowest fix is to construct a ui::ListBox at this one spot and include platform/ui/boxes.h. I keep the name and placement exactly as they are.

ListBox is probably a QComboBox subclass. The grid still does qobject_cast<QComboBox*> on it, and other forms call setEditable and setPlaceholderText on it. So cmbEvents can likely keep its declared type and its existing uses. I still need to check the header and every use of cmbEvents in this form to confirm that. A test should pin down two things: cmbEvents is a ui::ListBox named "cmbEvents" at its old geometry, and choosing an event still drives the table tree.